Two spots in the read-through cache core are formatted out of line with the rest of the file. In FindHeld, the payload lookup call runs too long for the line limit. In RunFlight, the parameter list wraps one line more than it needs to. Both should match the project's formatting style so the file stays clean under the formatter, with no change in behaviour.

In FindHeld, the statement that declares the payload and calls m_memory->TryGetEntryAndHint with a fresh KeyIs for the key sits on a single line. It probably runs past the column limit the formatter enforces. In the RunFlight definition, the opposite happens: the loader and layersLooked parameters sit on separate continuation lines, although both fit on one line aligned under the opening parenthesis. This looks like hand edits that never went through the formatter. Nothing about the logic is wrong.

I'll break the FindHeld statement after the equals sign and indent the call. I'll join loader and layersLooked onto one aligned line. I'm keeping this as whitespace only rather than renaming anything or reshaping the calls, so the history stays easy to read. There's nothing to test beyond confirming it still builds and that the formatter now reports no differences for this file.